When the box stops answering for longer than the request and its two repeats, the wait dialog appears, and pressing its button leaves the readout cycle stopped. The readings come back only after the operator runs the link test, even once the box is answering again. A link test on a healthy link also wipes the operator's zero. The link should recover by itself. A healthy link test should keep the zero. "clr" should be refused while the figures are grey. If the link was really broken, the zero should be cleared and the status line should say why.

This end-to-end test pins the old behaviour. It starts kvt3-sim with `--silent-after 40 --silent-for 6000`. When the wait dialog comes, the test checks that its button reads "OK" and answers it with ResultYes. It then checks that nothing goes to the box while stopped, even after the silence ends, and that only `testAction->trigger()` brings the readouts back, without the success message. The reference-command test also waits out the silence and triggers the link test. Once the form asks the box again about once a second after an outage, both tests assert the opposite of what I want.

The form code points at the easy way out: a reply closing the dialog, then a manual link test. That puts the recovery on the operator, who may not even be at the machine. I would rather have recovery happen on its own and have the test prove it in real time against a real box. The operator's zero is the subtle part. If the box merely paused and then answers a request it already had, it is the same box counting on, so the offsets still hold. If it answers a later probe, or the port broke, it may have restarted or be another box. In that case the link starts anew, and the zero cannot be trusted.

So the recovery test uses process signals instead of the sim's silence options. SIGSTOP followed by SIGCONT models a pause; SIGKILL followed by a fresh `startBox` on the same port models a restart. The test needs the session to send a signal to the box, which I still need to check it offers. The test is driven only by the operator's clicks and keys. It clicks `relRButton`, types "5" into `deltaEdit` and clicks `setXButton` to set the zero, and it presses F5 for the link test.

The first part pins that F5 on a healthy link shows "Test przeprowadzony pomyślnie.", the readouts go live again, and `offsets` equals the recorded zero. After SIGSTOP, the test waits until `readoutsLive()` is false, then clicks `clrZButton`. That must produce exactly `texts::staleReading()` and leave the zero alone, because no zero may be taken from grey figures. After SIGCONT, the readouts come back live and the zero is still there.

The kill case is mostly about timing. A `whileDialogOpen` hook waits out whatever remains of 4 s since the kill, restarts the box, records `boxBack`, and then waits up to 10 s for the dialog to close itself. I expect a single dialog result of ResultNo, since a reply closes it rather than the operator. The readouts must be live within 3 s of the box's return. `offsets` must be all zero, and the status line must contain "Przesunięcia wyzerowane: połączenie było przerwane.". There must be no messages and no exceptions, because the retries are meant to be quiet.

The hook restarts the box from inside a nested event loop, so I keep the `ASSERT_NO_FATAL_FAILURE` around `startBox` there. In the reference-command test, I drop the manual wait and trigger and simply allow until `silentAt + 10s` for the X Ref button to release by itself. Then I check that the readouts move again and no message appears. The unit tests in the readout suite change alongside: a healthy link test keeps 0.5 offsets, repeated 0xE1 or 0xE9 probes follow "OK", and there is no message per failed reopen.